The sample benchmarks report one processor cost per file, cpu_ms_a_file, which adds the decoder's time to the window thread's. With decoding moved out of the window thread, that total cannot show whether the window thread itself has become cheaper. Each sample run should also report the window thread's own share per file, and the header comment should describe it. Separately, the helper that turns an image into the pixmap a control shows should build both with and without the decoders' pool, using the pool's path when it is there and the plain conversion otherwise.

Each iteration of Sample now pushes costMs(cost) divided by the file count into cpu, and the median becomes cpu_ms_a_file. The header defines that as the decoder's and the window thread's time together, against a target of at most three times the cost before the decoder process. Moving work into another process can keep the total flat while the window thread's part drops, or the reverse, and only the thread's part tells us about responsiveness. The cost object probably already carries the thread's time apart, through threadMs(), but I still need to check what it counts. I will add a threadCpu vector next to cpu, fill it the same way and divide by the same files.size(), and report its median as thread_cpu_ms_a_file. Using the same normalisation keeps the two counters comparable, and the header gets one clause explaining the new counter.

shownAs tries to choose between Pictures::shown(img) and QPixmap::fromImage through if constexpr on a requires-expression. shownAs is not a template, and the expression does not depend on any template parameter. So when Pictures::shown is missing, the name lookup fails as a hard error and the call is never quietly dropped. That fallback only seems to work. I will switch to the preprocessor and key on __has_include of the pool's header, platform/real/DecoderWorker.h, which exists exactly when the pool and Pictures::shown do. I will also reword the comment: under the pool, the pixmap is laid over the memory the picture arrived in.

Both configurations should be built to confirm the fallback compiles. A run should show thread_cpu_ms_a_file no larger than cpu_ms_a_file in every sample.